When a folder of voice files is sent, the files go out sorted by their byte-wise path. That order differs from how Windows Explorer lists the same folder. Upper- and lower-case names interleave differently, and "_" and non-ASCII names sit elsewhere. An operator comparing the folder view with the device sees a mismatch. The files should go out in the order Windows lists the folder, on Linux as well as Windows.

AssembleSoundFolder collects the *.wav matches and sorts them with a plain `a.path < b.path`, because directory order on Linux is a hash order. Byte order puts "Bell.WAV" before "alarm.wav" and "_" before lowercase letters, which is not what Windows shows. Windows lists names by comparing them as capitalised UTF-16 code units. I will expose a ListedBefore(a, b) predicate in the header. It converts both UTF-8 names with UpperUtf16 from the letter_case header, compares the results, and on a tie falls back to the exact bytes so the ordering stays strict. The sort then uses it on `name` rather than `path`, and I update the comment about predictability.

Comparing code units rather than code points matters. A surrogate pair such as U+1F514 then sorts before U+FF41, as Windows does. Tests should cover several orderings: case-folded order; the tie "ALARM" before "alarm"; "_" after the capitals; é after Z; and the surrogate cases. Each should hold in one direction only, and equal names must not compare as less. An end-to-end test should check the names in the sent image.